The store button in the empty OSAGO drafts block opens a placeholder page that only says the store is not in the app yet. Now that the store exists, that button should open the real store page on the nearest stack, so customers can actually reach the store.

Today OSAGOKit::openStore finds the nearest StackRouter from the router object and pushes ScreenRegistry::notAvailableYetScreenUrl() with a routeName of "StoreScreen". That placeholder is going away: ScreenRegistry's unknown-route binding now throws a NavigationError instead of returning a "not available yet" page, and notAvailableYetScreenUrl no longer exists. So openStore has to push the real store page. Rather than build the page and its model here, I use the store feature's openStorePage(StackRouter&) from store_pages.h. That keeps the page's construction in one place. The include of screen_registry.h is no longer needed, and stack_router.h takes its place.

The missing-stack case stays a no-op: push only when a stack is found. The test should register a StoreGlobalCubit in the locator, call openStore, and let the router settle. It then checks that the depth is 2 and that the top page is unnamed with storePage().component. It also checks that a StoreScreenModel is passed as its "model" property.